The Area 35 ground tests declare very generic grid-size constants named COLS and ROWS. These names probably collide with other test helpers or globals that use the same names when test sources are built together. The ground tests should build cleanly next to the other Area 35 tests and keep their behaviour unchanged.

The Area35Ground fixture uses two file-local constants, COLS = 60 and ROWS = 40, in an anonymous namespace. SetUp passes them to reset_hazard_world and uses COLS - 1 as the last column for fill_row on HAZARD_FLOOR_ROW. An anonymous namespace only keeps names out of other translation units. If several test sources end up in one unit, or another file in the same unit defines COLS or ROWS, the names clash. The beam tests have the same problem with their generic count_bullets helper, which is why that helper is being renamed to count_beam_bullets alongside this change.

I am giving the constants names tied to this fixture rather than moving them into the fixture class. That keeps the change mechanical, and PIECE_SLOT stays as it is. The values must not change: the world is still 60 by 40, and the floor row still spans columns 0 through 59. Every other use of the old names in this file still needs a check so that none are left behind. The existing tests should pass unchanged, and a combined build should compile without redefinition errors.